Writing a document to bytes and producing its compacted bytes each contain their own copy of the same routine. Each serialises the open document unchanged, reloads that copy, applies an adjustment, and serialises it again with the final options. These copies should share one implementation, so that error handling, cleanup and password handling cannot drift apart between the two paths.

Today `PDFDocument::writeToBuffer` and `compactedBytes` each repeat the same block inside `engineRun`. They serialise the live document with plain options that keep encryption. They reopen that buffer with `openBuffer`, authenticate with an empty password if one is needed, and run their own step: setting the creator in one, unlinking detached pages in the other. Then they serialise again with the final options, dropping the copy and the first buffer in `fz_always`. The only differences between them are that middle step and the final options. I'm lifting the whole sequence into the engine layer, next to `serialise` and `openBuffer`, and having it take a plain function pointer plus a `void*` for the adjustment. A capturing std::function is another option, but a captureless lambda converts cleanly, and the adjuster runs inside `fz_try`, where a plain callback is easier to reason about.

The callers pass their data through `const_cast`, which is a little ugly. A null adjuster has to be tolerated. Each caller keeps its own empty-check inside the adjuster. The `using` declarations for `openBuffer` and `serialise` in the saving file become unused. A test should confirm that both outputs are unchanged: the creator is set, detached pages are gone, and encrypted documents still round-trip.